When a single interface is analysed, the area cache still computes a neighbourhood digest for every atom and keeps every area in its neighbourhood table. That work is wasted, because one interface's runs only need to be compared with the runs just before them. The table should only be used when an entry has many interfaces. Cached areas must stay bit-for-bit equal to fresh runs in both modes.

Today `measure` fills `digests` for every atom whenever `run.cache` is set. It sums the digests of the spheres reaching an atom to look up and store its area by neighbourhood, as long as the atom is not shared and has a number. For one interface this is pure overhead, since the recent-run comparison already catches everything its runs reuse. I'm adding a `byNeighbourhood` flag on `AreaCache`, defaulting to true so existing callers keep today's behaviour. I'll derive a local `table` from it and gate the `digests` allocation, the `keyDigest` call and the `cached` path on that. The sphere numbering (`number`, `numbers`) must stay unconditional, because the recent-run comparison probably relies on it. `analyseStructure` then sets the flag from `settings.allPairs`. I'm choosing a flag over removing the table outright, because entries with many interfaces can meet an area again long after it was measured.

The random-set test should run its whole body twice, once with the flag on and once off, under `SCOPED_TRACE`. In both modes it must still produce fresh-run areas bit for bit. It must also still copy more than 1000 areas in total, which shows the recent-run path alone does real reuse across the subset passes.